The JPEG reader misreads several ordinary files. A long application segment, such as EXIF with an embedded thumbnail or XMP, is not skipped whole. Anything over the size limit gets walked byte by byte, so markers inside it can be mistaken for the picture's own. Three-component files stored as RGB (Adobe transform 0, or components named R, G, B without JFIF) come out in wrong colours. When a file is refused, the user gets no reason. I want large metadata ignored correctly, RGB files shown in the right colours, and each refusal to say why.

ReadHeader starts at offset 0 and never checks for the start-of-image marker. For each segment it reads the length. A payload over kMaxInterpretedSegment (1024) is jumped over. A payload over kMaxSegment (16384), or a negative one, simply continues without moving pos. That second case is the real fault: the loop resynchronises on the next 0xFF inside the segment's own bytes. A large EXIF block holding a thumbnail JPEG then offers up that thumbnail's SOF and SOS as if they were the main frame's. The fix is to take every segment whole, whatever its length. Only ParseSegment decides what to look at, and application data is read just far enough to spot a JFIF or Adobe signature. Both size constants go away. A negative payload becomes a hard "damaged data" failure rather than a silent skip. I also begin scanning at offset 2, after confirming FF D8, so a non-JPEG is refused up front with "not a JPEG file".

Every false or -1 path today is anonymous. I want each one to record a reason through SetFailureReason. The new Refuse helper records the reason and returns false, which keeps the ParseSegment and ParseFrame returns short. Unsupported frame markers get their own names: extended, progressive, lossless, hierarchical, arithmetic-coded. ParseFrame separates 12-bit precision, four components (CMYK), other bad counts and unsupported subsampling. It also checks width times height against kMaxImagePixels before anything is allocated. When the header never completes, I pick the reason by frameSeen_: "damaged data" if a frame was seen, "no picture in the file" otherwise.

For colour space I follow libjpeg's rule. With three components and no JFIF marker, an Adobe APP14 marker decides: its transform byte at offset 11 being 0 means RGB. Without Adobe, component ids 'R','G','B' mean RGB. I settle this in ParseScan, once all markers before the scan have been seen. The flags sawJfif_, sawAdobe_, adobeTransform_ and rgb_ are reset at the top of ReadHeader, with the transform defaulting to 1. These members, Refuse and ParseApplicationData all need declaring in the header, which is another file to edit.

Decoding must then treat all three RGB planes like luminance. The DC bias is 128 for every component, and blocks past the end of truncated data are filled with 128 rather than 0. OutputRow gains an rgb flag, set in Emit1x1 and Emit2x2. ConvertToRGB just rounds and clamps each plane when the flag is on. The grey and 8-bit dithered sinks really work on Y, Cb, Cr, so they convert the row in place first. The const_cast there is acceptable only because the row buffers are scratch refilled for every row; I should confirm that. I also still need to check that the 16-bit sink goes through ConvertToRGB and so gets the RGB path.

I considered a larger segment cap instead of removing it. But any cap brings back the resynchronising walk for files just over it, and the whole file is already in memory. Another option was converting RGB to YCbCr right after the IDCT. That would cost precision for the direct RGB outputs, so I convert only in the sinks that need luma and chroma.

Tests should cover these cases. A file with an APP1 segment over 16 KB containing a complete thumbnail must decode the main picture at its real size. An Adobe transform-0 file and an unmarked R/G/B file must match reference colours. A JFIF file with ids R, G, B must still decode as YCbCr. A progressive file must fail with "progressive JPEG", a non-JPEG with "not a JPEG file", and an oversized frame with "size over the limit".